Every screen grab currently takes fresh memory: a new full-size image each time, plus shared memory sized for a whole screen. Page faults make this slow, especially on virtual machines. Repeated grabs of large areas should reuse memory and stay fast, without overwriting images callers still hold.

Today X11Pixels reserves a shared segment big enough for a whole screen and keeps it until `m_segmentIdle` fires. `imageFromPixels` then builds a brand-new QImage for every read and copies the rows in. Each large read therefore touches fresh pages twice. Shared memory gets no huge pages, and on a VM the host may have reclaimed that memory, so those faults cost the most there. I'll make the segment a few megabytes and read through it in bands of rows, two at a time, so the server fills one band while I convert the other. I'll move the row copying into a helper that writes into an existing image at a given row.

For the output, I'll keep a short `m_recycled` list of large images, above a byte threshold. `recycledImage` hands back one only when no caller still holds it, and otherwise allocates a new one and keeps it. `stopRecycling` drops an image from the pool, probably after a failed read. The idle timer should release these images along with the segment. Tests should check three things: an image a caller still holds is never overwritten, a dropped image gets reused, and depth-24 pixels still come out with 0xFF in the padding byte.